The editor keeps Language.ini, the file the main page's language switch writes, in whatever folder it happens to be started from. Started from a read-only folder, or from a different folder than last time, it loses the chosen language and quietly falls back to English. The file should live in the user's configuration folder, so the language sticks no matter where the editor starts. Users upgrading from an older version must not lose the language they picked: a Language.ini left in the working folder should be carried over once, and never changed.

Today `LanguageFilePath` with an empty directory returns the bare name "Language.ini", which resolves against the working directory. `ApplyStartupLanguage(directory)` creates that file holding English when it is missing, reads it back, maps the LCID through `StartupLanguageFor` and sets the interface language. So the remembered language depends on the current directory. If that directory is read-only, the file cannot be made, the read returns -1, and the start falls back to English. I want the file anchored to the user's configuration folder, using the same `UserConfigDirectory` and `MakeUserConfigDirectory` helpers that dsp.txt is moving to in the child frame.

For the carry-over I split the entry point in two. The parameterless `ApplyStartupLanguage()` makes the configuration folder, then calls a two-argument form with the configuration folder and `QDir::currentPath()`. The two-argument form reads the new file first. Only when the new file does not exist does it look at `oldDirectory`. I considered copying the old file over, but reading its LCID and writing a fresh file is better: the old file is never touched, and an unreadable or short old file simply gives English. An existing new file always wins, even a short one, because the language switch rewrites it later.

There are a few edge cases. The working directory may itself be the configuration folder; then the "old" path is the new path. I compare absolute file paths and skip the old read in that case. If `CreateLanguageFile` fails because the folder is read-only, this start should still use the LCID it meant to write rather than re-reading a missing file and getting English. So I keep `fileLcid` in a variable and pass it to `StartupLanguageFor` instead of reading the file back. Nothing here may fail the start.

The header comments need updating too: the file now lives in the configuration folder, and the new parameter means "where older versions kept it; empty: none". Other callers of `LanguageFilePath()` with no argument, such as the language switch's write, probably get the new location for free. I should still check that they do not pass a directory of their own.

The tests should be table-driven over these cases: an old Chinese file with no new file; an old English file with no new file; an old file too short to read, which gives English; no old file at all, which writes English; and a new English file beside an old Chinese one, where the new file wins. Each case checks the value returned, the interface language, the bytes of the new file, and that the old file's bytes are unchanged. Before each case I set the interface language to the opposite of the expected one, so that a call that never sets it cannot pass.

A second test drives the real start. It points XDG_CONFIG_HOME at a temporary folder and puts a Chinese Language.ini in a working folder it then makes read-only. After changing into that folder, it checks that `ApplyStartupLanguage()` returns Chinese, and that `LanguageFilePath()` names Vemora/Language.ini under the temporary home. That file must hold Chinese. The test then restores the current directory, the permissions and the environment variable, so the rest of the suite is not affected.